The main window has no single way to put its connection controls back into their disconnected look. That look covers the protocol radio buttons, the auto-minimise box, the hint label and the IP and location labels. The window also cannot show the saved reconnect options, and it cannot report the node-list download's progress in its status label. All three are needed so the window reflects the current state correctly after login or a disconnect.

Right now MainWindow only derives from model::Window. Nothing sets the three protocol radio buttons from vpnState.MuoShi, and nothing fills the reconnect controls from vpnState.policy. The node-list download wants a RefreshView to send status text to, and the window is probably the natural receiver. I'll make MainWindow also implement RefreshView, with setStatus1 writing to 标签_状态1. I'll add resetConnectionDisplay and showLoadedOptions as public members so the tests can call them directly.

The edge case is MuoShi. The value 3 checks L2TP and 5 checks SSTP. Any other value checks PPTP and rewrites MuoShi to 1, so the state never keeps an unknown protocol. I first clear all three radio buttons, so exactly one ends up checked even if some other button was checked before. A test should cover 1, 3 and 5, plus stray values like 0 and 7, and check the count of checked buttons and the value of MuoShi afterwards. It should also check the label texts, and that ChongLian, CL_JianGe (shown as text), GengHuan and HuiFu each land in their own control.